The graphics test files are split into many tiny test cases, each repeating its setup and each with a long name, which makes the suites tedious to read and maintain. Each file should have fewer, broader cases with a short comment saying what each covers. The blend-mode suite should drop its keyword-parsing assertions, which do not belong with the blending formulas.

The blend-mode file has two tests. FormulasAtTheirExtremesStayBytes walks a table of cases per mode and asserts every result stays within 0..255, then ends with BlendModeFromKeyword checks ("softlight", "DIV", "Soft", the empty string). ModesAndFormatsWithoutLoopsFail builds dst, src and greyAlpha surfaces and expects BlendAll to refuse modes 0, 5, 16 and 255, plus unsupported format pairings. I am merging them into one case, FormulasExtremesAndUnsupportedModes, with a one-line comment in front describing both halves. This matches how I am consolidating the PNG, transition and surface suites. Parameterising the tests would be the other way to go, but it adds fixtures for checks that are only a few lines long.

The keyword assertions come out. I still need to check whether BlendModeFromKeyword is covered anywhere else, because dropping them here loses that coverage. When I merge the bodies I need to watch for name clashes. The first half declares mode, d, s and r inside its loops. The second half uses its own int mode in a separate for loop and declares dst, src and greyAlpha at function scope, so I should confirm the first half has nothing named the same at that level. The merged test should keep every remaining assertion, unchanged, with its failure messages.